The tool knows only program 01, but a second program, He-VeviRavo-1, needs its own regression-window behaviour. Its calculation differs, and its exported text has different summary item texts and no "C.I." column in the linear block. Users should be able to select it with --program He-VeviRavo-1 and get an export that matches the window's byte for byte. Tests must cover both programs.

The test helper runWindow always starts up with kalibron01Profile(). It calls A_PLOT with only the store, settings, sink and locale, so none of the profile's window geometry or calculation options reach it. windowExport likewise calls buildExport without any export format. That was fine while 01 was the only program. Now the CLI picks the profile from --program and passes the regression window's geometry, calculation options and export format through. The window simulation has to do the same, or the byte-for-byte comparison with the CLI would quietly compare a He-VeviRavo-1 CLI run against a 01 window run.

I give runWindow a trailing profile parameter that defaults to kalibron01Profile(). Existing callers keep their 01 behaviour unchanged. I also store the profile in WindowSession. The profile is taken by const reference and copied into the session, because windowExport runs later and needs the profile's regressionWindow.exportFormat. Taking the calculation and export options from one profile keeps the window side coherent. The CLI export test should loop over both programs and pass the matching --program name and profile. The reference-file test should pin each program's start-state text, and should check that the second program's text differs from the first only in the summary wording and the missing C.I. column.